The name list editors (locations, technique names, item names) show the names only. A translator cannot see how much room a name has left against its limit. Rows also give no sign of each entry's number or the original text it translates. Every name editor should show a running length counter beside the name box. Each row in the list should show the entry's number and original next to the current name. The plain layout should also open wide enough by default to fit a name and its original side by side.

Today NameListEditor builds a bare QLineEdit, nameBox_, and optionally attaches a TypingLimit to it when setup_.nameLimit is above zero. That cuts off typing but gives no visible feedback. fill() adds one plain item per name to list_ and selects row 0. usePlainLayout stacks nameBox_, the list and the Save button, and resizes to 360 wide. Subclasses such as Techniken and ItemsForm put nameBox_ directly into their own group boxes. So the counter has to go somewhere every layout picks up.

I'll wrap nameBox_ in a small container widget, nameRow_, with a zero-margin horizontal layout. The box takes the stretch and a LimitCounter sits beside it. The counter gets the same limit and braces flag as TypingLimit, so the count matches what is actually enforced. I'll build it unconditionally and leave it to LimitCounter to handle a limit of 0. It probably shows a plain count or hides itself, which I still need to check. I'll expose the row through a nameRow() accessor and switch usePlainLayout, Techniken and ItemsForm to place the row instead of nameBox_. The alternative is to have each subclass add its own counter. That would duplicate the wiring and risk a mismatched limit.

For the rows, I'll call ShowNameRows after filling the list. I'll pass the document plus two new setup fields: which TextList the names come from and the list index of row 0. Rows carry no index themselves, and ItemsForm's list is offset by one, so it passes firstIndex 1. Techniken passes TechNames with 0. The default is Locations with 0, which keeps the existing plain-layout users pointing at locations. I should confirm that every other constructor of NameListSetup really wants that default. Because the rows now show more text, I'll widen the default plain size to 480.

A test should pin down several things. The counter tracks typing, including the braces-growth case. Row 0 of the item editor shows the original at index 1. fill() still starts at row 0 with no unsaved changes. The subclass frames should contain the counter alongside the name box.